On a first start the game always plays in the language that data\lang.txt names, whatever language the desktop uses. A player whose desktop is Swedish gets English even though a Swedish content folder is installed. A first start should pick the desktop's language when a folder for it exists, and use that language's options template. The choice should be kept for later starts and for the editor. When the desktop's language is the content folder's own or has no folder, the settings file should stay as it always was. If the file cannot be written, the choice should still hold for the session.

Today the constructor sets `language` from `readLanguage(files_)` before anything else. It then reads `optionsPath`. If that file cannot be opened, it reads `options\<language>.opt` or falls back to defaults, and writes the options file, ignoring whether the write worked. A chosen language that could live in the settings file therefore cannot be honoured: the language is fixed before the settings are read. So I read the settings first and resolve `language` afterwards through `languageFor(files_, chosenLanguage)`. That gives the chosen folder if it exists, else lang.txt. The unsaved-settings path resolves the same way. The Unreadable and Interrupted cases collapse into "keep what was read, do not write over it"; only NotOpened leads to the first-start work.

The first-start work moves into its own step that receives the desktop's language. I map that name to an existing folder with `languageFolderFor`, which also accepts other names of the same language, so "sv" finds Svenska. If the result equals the language lang.txt already gives, I clear it, so nothing is stored and lang.txt stays in charge. Otherwise it becomes `language` before the template is read, so the Swedish template applies. I set `chosenLanguage` after reading the template, so a template's own line cannot override the pick. Defaults and `readSettings` now seed `chosenLanguage`, so a file without that line does not wipe it.

`writeOptionsFile()` returning false matters now. If the write fails and a language was taken, the choice must survive the session. I add a static `startSession` that builds the Options and returns the values only in that case. `runGame` calls it early with the desktop locale and passes the result to the splash, which should build Options from those values instead of calling `readLanguage`. Edge cases: an empty desktop name, a name with separators, "." or "..", and a language without a folder all resolve to nothing and leave things as before.

The test should remove vimo.opt for each case and cover "Swedish", "sv", "German", "English" and "", with an unwritable replace for some. It should check that `startSession` returns values only when the write fails and Svenska was taken. It should check that a following Options gets the right language and the template's `oneContact`, that `readLanguage` agrees, and that the file ends in "Svenska" only when the choice was kept.